In the test where a failed save must leave no new empty folder but keep an existing one, refused file writes stay in effect until the end of the loop body, so the folder checks also run under them. Writes should be refused only while the two saves run, so the checks and any failure reports happen normally.

Today the test builds the home and the existing "ЗИМА" folder, answers every dialog with kBtnCancel, and then declares test::RefuseFileWrites at the level of the loop body. It calls cli::SaveIntoTypedFolder twice, once with "лето" and once with "зима", and expects both to fail. Because the guard lives until the end of the loop body, the two fs::exists checks on "ЛЕТО" and "ЗИМА" also run while writes are refused. Those checks are not what the refusal is for. If any expectation fails there, reporting the failure probably needs to write, and that can break under the guard.

I put the guard and the two saves in their own inner block and move the comment onto the guard line. The guard is destroyed before the folder checks, so the checks run with normal writes. The test should still show that no "ЛЕТО" folder appears and that "ЗИМА" stays. A related test that lets the refusal be inherited by a child process keeps the guard only around the run as well.